The table-driven tests for the SQL tokenizer repeat the same boilerplate in four places. SplitsStatementsIntoKinds, Numbers, Strings and Comments each declare their own anonymous struct for the cases and write the same loop that compares the tokenizer output with the expected tokens. The structs also differ for no reason: the first uses a std::string for the input text, and the others use const char*. Please remove the duplication so that all four tests share one case shape and one checking routine. Adding or changing a table-driven tokenizer test should mean writing only the data, and every test should report mismatches in the same way.

Today each of the four table-driven tests declares a local anonymous struct with a text field and a std::vector<Token> of expected tokens. Each fills an array of that struct and loops over it, calling EXPECT_EQ(Tokens(c.text), c.tokens) << c.text. SplitsStatementsIntoKinds types text as std::string, while Numbers, Strings and Comments use const char*. The loop body is the same in all four. Only the data is meant to differ, but each test repeats the type and the assertion.

I plan to hoist one named struct to namespace scope, next to the existing Tokens helper. It holds a std::string text and a std::vector<Token> tokens. A small function will take the cases and run the existing assertion for each one. I will pass a std::span<const TokenCase>, because a C array of const TokenCase converts to it implicitly. That keeps each call short, with no size argument and no template. The file then needs #include <span>, which requires C++20. The project probably builds with that standard already, but I still need to check the build flags. If it does not, a template over the array extent would be the fallback.

I prefer this over parameterized gtest fixtures (TEST_P with INSTANTIATE_TEST_SUITE_P). Those would change test names and how failures are grouped, and would add a lot of ceremony for four short tables. The current style already streams c.text into the failure message, so the input that failed stays visible with a plain helper. Putting EXPECT_EQ inside a helper does mean the reported file and line point at the helper, not at the calling test. The streamed text still identifies the failing case, and gtest names the failing test, so I find that acceptable without adding SCOPED_TRACE.

Using std::string for text in every table has one subtle effect. The statements table contains a case with an embedded NUL, written as std::string(1, '\0'). With a std::string field, text built that way keeps its full length, which is why the first table probably used std::string. For the other tables, converting string literals to std::string stops at the first NUL, exactly as const char* did. I need to check that none of the Numbers, Strings or Comments literals has an embedded '\0' that was being truncated before. If one did, it would still be truncated now, so behaviour would not change. Streaming a std::string with a NUL into the message works as before.

Tokens takes const std::string&. Passing c.text directly now avoids building a temporary string from a const char* on every case, which is a minor tidy-up. The expected token vectors are spelled the same way, since brace-initialization of Token works identically in a named struct. The empty-input case {"", {}} still builds a default-constructed vector.

No other code should need to change, since only the test file's structure moves. I will keep the tests that are not table-driven, such as KeywordsInAnyLetterCase, KeywordBucketsAreLetterSums and LineByLineMatchesWholeText, as they are. The check that matters is that all four suites build and report the same passes and failures as before. In particular, the NUL-containing statement case should still compare against three tokens, which shows the shared struct kept the std::string semantics that case depends on.